The screenshot window is still an empty placeholder dialog, so operators have no way to take a picture of the instrument's display from the program. It should read the screen from the instrument and show progress and status while the transfer runs. It should then display the picture scaled to the window with each pixel as a sharp block. It should optionally copy the picture to the clipboard or prompt to save it as BMP or PNG when the read finishes. Copying and saving should also be available on demand. The window must refuse to start while another instrument operation is running and must cancel its own operation when closed.

Right now TForm5 is only a QDialog that sets its object name, with nothing else behind it. The device layer already runs screen reads as KindScreen through DeviceOperations. The worker calls back into the window with handOff, passing a TUSBThread whose progress, together with the state in the operation data, describes where the transfer is. What's missing is the window that drives this and turns the collected blocks into an image.

For display I want a small PictureView widget instead of a QLabel with a pixmap. A label either keeps proportions or needs manual rescaling. I want the bitmap stretched to fill the control with smoothing turned off, so each instrument pixel stays a visible block. Its minimum size is screen::kBitmapWidth by kBitmapHeight, so it never shrinks below the native resolution. Converting the pixel buffer to a QImage goes through PictureBitmap, and writing files goes through SavePictureFile, which reports an error string that I wrap in a message.

The tricky part is deciding when a capture is finished. The tempting check is "the progress bar reached 100" in a 200 ms timer. But the closing hand-off can set the progress again after the timer has already drawn, and then the same capture would be drawn, copied and saved twice. So I keep a separate ready_ flag. The StScreen hand-off sets it only when progress is at least 100 and pixels_.complete() holds. The timer draws only when both the bar reads 100 and ready_ is set, and it clears the flag right away. On StConnecting I restart the pixel accumulator, set ready_ back to false and zero op.screen. That way a stale block left over from an earlier read can't pass the completeness check before the first real block arrives. Progress above 100 is clamped before it reaches the bar and the percentage label.

Busy handling has to match the other editors. ButtonClick refuses, with a warning, if DeviceOperations is busy or start fails, and then it doesn't arm the timer. The button also follows busyChanged. The timer re-enables the button only if nothing else is busy. Closing the dialog goes through done, which calls abort(this), so a read doesn't keep writing into a window that is gone. Copy and Save are QActions with the standard shortcuts, available both on the picture's context menu and on the dialog. Both warn with ScreenNoRead while no picture exists. The language files have no strings for the action captions, the save failure or the busy message, so these stay local with Russian and English variants picked by lang_ & 1. The save dialog remembers the last folder and defaults to BMP.

Other windows probably still need a look to make sure the main form creates TForm5 and routes KindScreen hand-offs to it. The same goes for the MesScreenShot fields I read (Handle, Hint, Button, CheckBox1/2, Warning, ScreenNoRead), which need to exist in the text holders.

A test should pin down several things. A hand-off sequence of connecting, screen blocks reaching 100, then closing must lead to exactly one draw and one clipboard copy when CheckBox1 is set. A fresh connect must clear readiness, so a leftover buffer isn't drawn. Copy and save with no picture must warn instead of acting. Starting while another operation is busy must be refused without starting the timer.